The eight live status values (supply voltage, motor current, speed, power, position, status bits, unlock state, parameter lock) are declared as separate fields in several places: the simulator's snapshot for tests and the control channel, the CLI's status reading, and the code that fills each of them. They are copied field by field and can drift apart. I want one shared definition of the live status that all of these use, so a status reply, a snapshot and a CLI reading stay the same set of values by construction.

Right now TSimBoard builds the "O" status reply by asking Motor for supply voltage, current, speed, power (given Parameters), position and status bits, then appends Unlocked and ParamLock. TSimBoard::Status() gathers the same eight values again, one assignment at a time, into the flat fields of TSimStatus. On the client side, TakeReading copies the same eight fields out of TDRV_Protocol into TStatusReading. Three hand-written copies of one list is exactly where a field gets added in one place and forgotten in another.

My plan is a small shared struct in the protocol layer that holds just those eight values, plus a producer on each side. TSimBoard gets a LiveStatus() that reads Motor and its own lock state once. StatusReply formats from that object, and Status() stores it in a Live member of TSimStatus. TDRV_Protocol gets a const LiveStatus(). TStatusReading then becomes time plus Live. I considered inlining the struct fill in StatusReply and Status() separately, but that keeps two sources. Having StatusReply use the same producer keeps the wire reply and the snapshot equal. I keep Moving, DiagnosticText and Counters outside the struct because a status reply does not carry them. Field order and the reply format do not change.

Every reader of the flat fields has to move to .Live: ReadingText, ReadingJson, CsvRow, TSimControl::StatusLine, and tests that use Status().Position or StatusBits. Other users probably exist and need a search. The CSV test should build the reading with designated initializers and still produce the same row. Existing CLI board tests, which compare against Status().Live.Position and the FWD limit lamp, should pass without other changes. That shows the reply and the snapshot still agree.